The file helpers always follow a symbolic link at the path they read or write. That suits the installation's own files, since the package links its data directories in. It is wrong for files on a backup medium or for an imported file, which lie outside data: a link placed there can make the program rewrite, or read, whatever file it names. Reads and writes of such files should refuse a link at the path and leave nothing written, while the installation's files keep working as they do now.

Today WriteFileAtomic resolves the path with FollowLinks and rewrites the file the link names, keeping the link. ReadFileBytes does a plain open, which follows any link. Both behaviours are right for installation files, so I can't simply change them. Instead each function gets a parameter saying whether to follow or refuse a link at the last part of the path. It defaults to following, so existing callers keep their behaviour and only the backup and import code opt in. The header also needs a small IsSymbolicLink query. It should use lstat, so a dangling link counts as a link too.

Checking with lstat first and then opening as usual leaves a gap between the check and the open. So for reads I'd rather the open itself refuse the link, with O_NOFOLLOW. For writes, with refusal on, the link is reported before anything is written, and the path itself is used as the target rather than FollowLinks' result. A read of an outside file should also reject anything that is not a plain file, such as a device or a pipe that never ends. To keep the open from hanging on a pipe, it uses O_NONBLOCK and then an fstat check.

Only the last part of the path is covered here. The backup code has to check the directories on the medium itself, and its utimensat should stop following links too. Tests should cover four cases. A refused write on a link throws and leaves the named file untouched, while a followed write still rewrites it. A refused read fails on a link, a dangling link and a fifo. A regular file reads the same either way.